Prefix lookups in SubjectLookup::AppendMatches are slower than they should be. For every catalogue entry they pick the code column at run time by topic set before comparing prefixes. Lookups are frequent and each one is only a few comparisons per entry, so that per-entry choice is a noticeable share of the cost. I want the same matches, faster. A remark with no code in the chosen set must still never match, even for an empty prefix.

Right now AppendMatches converts the key to a u16string view named wanted. It then walks List(subject) and, for every entry, calls entry.KeyCode(set) to get the code for the topic set. An entry is appended if that code is non-empty and HasPrefix(code, n, wanted) holds. The set is the same for the whole loop, yet it is resolved again for each entry. Against a loop body that is only a few character comparisons, that repeated choice probably accounts for much of the time. I plan to decide once, outside the loop. A helper templated on a pointer to a member, either CatalogueEntry::current or CatalogueEntry::code, makes the column a compile-time constant, so the inner loop just reads a field. Hoisting a runtime member pointer would also work, but it keeps an indirect access in the loop. I also assume KeyCode maps TopicSet::Current to current and every other set to code. I still need to check that against KeyCode, because this change hard-codes that mapping.

The empty prefix gets its own branch, where only the non-empty test runs. The existing rule must hold in both branches: an entry with an empty code in the chosen column is skipped. For n greater than zero I drop the explicit emptiness check and rely on HasPrefix failing on an empty code. That needs confirming against its length test. Tests should cover both sets, n of zero with entries that lack a code, a full-length prefix, and a prefix longer than some codes.